The main-window service tests each build the whole setup by hand. They create a test environment, a simulated master PBX, a transport, the App and a started main window. They close the overview window, and when connecting they open the connection panel, type the password and click Connect. The form-walk test and other suites repeat much the same sequence. Any change to how the program starts, for example which template or PBX it runs over, then has to be made in several places. The services tests should keep checking exactly the same behaviour over one shared main-window rig, so that the setup lives in one place.

Today TestMainServices owns five unique_ptrs: env, pbx, line, app and w. Its init builds them in order, with a Master PBX configured by test::pbxConfig and an image from test::LinkRig::imageOf({0, 2, 4}). It starts the window through test::startedMainWindow and closes the overview's parent widget, because the overview counts as an open window for the portable-station commands. cleanup resets all five in reverse order. connectToPbx drives the ConnectionPanel directly: password box, Connect button, then a check on s().onLine. The form-walk test does almost the same thing, and another suite is moving to a shared fixture header too, so the duplication is the problem.

I am going to rely on a shared test::MainRig. It holds env, pbx and win, and offers s() and connect(). It starts without the overview, and its default build is what this test needs, a master-model site. The form-walk test will build it with an explicit PBX config, an image and a template path, so the rig has to take optional arguments while its defaults cover this test. I will check that its default PBX matches the old one: Master, the same online flag, and an image of identity {0, 2, 4}. If it does not, timeDateOnlyOnLine and the SYSPRMCS case could behave differently. MainWindow becomes a raw pointer into rig->win, and the rig owns its lifetime. Teardown then reduces to clearing w and resetting rig, which keeps the order right because w never outlives the rig.

I could keep the members and only factor the construction into a helper. That would leave the teardown order and the overview-closing logic in every suite, and a mistake there is easy to make. The rig owning everything is cleaner. For connecting, rig->connect() returns a bool, and I wrap it in QVERIFY so a failure is still reported at the call site. The clearing of shown prompts stays in connectToPbx, because connecting may raise prompts that the tests do not want counted.

The direct pbx-> and env->prompts accesses become small accessors, pbx() and prompts(), plus s() forwarding to rig->s(). The test bodies then change only by name. The image read and write for block 56, and the requests().last().command checks for 3 and 11, are untouched in meaning. The includes shrink to MainRig.h, BlockImages and TimeDateWindow. ConnectionPanel, OverviewWindow, LinkRig and ShellFixtures are no longer named directly, and the App alias goes away. test::loadTemplateA is still used, so I will need to confirm that MainRig.h brings in the header that declares it. The comment about the overview moves into init, next to where the rig is created, so the reason is not lost.

One edge to watch is QVERIFY inside init. It returns early if the window failed to start, and cleanup must still work with w possibly null. Resetting rig handles that. In connectToPbx, QVERIFY inside a void helper only returns from the helper. That was already true before, so nothing changes there.

What the tests should keep pinning down is the existing behaviour. The clock window gives prompts 2959/2958 off line and opens frmTimeDate with a clock read when on line. The portable-station commands refuse, with 2928/2931, while a template window is open. The SMDR monitor logs off with command 11 before frmTerminal and leaves the main window enabled. All of these should pass unchanged over the rig, which shows that its defaults match the old hand-built setup.